VESK never tells users when a newer release exists. At startup a callback is already scheduled, about nine seconds in, to start the update check, but it does nothing. The app should read the published update feed without getting in the way. When the feed names a version other than the running one that the user has not already dismissed, the app should offer it in a prompt. Network trouble or a malformed feed must never produce an error, a hang, or a delay to startup.

Right now `initialise` schedules a `juce::Timer::callAfterDelay` of 9000 ms whose lambda holds only a comment, so the update check exists in name only. The delay itself is sensible: the window and the command line come first. I'll keep the 9000 ms but name it, and name the connection timeout too. Then I'll have the callback capture `getApplicationVersion()` by value and start a `juce::Thread` that does the network work.

The fetch can't run on the message thread, because a slow or dead connection would freeze the UI. So a static `checkForUpdate` opens the feed URL with a 6000 ms connection timeout and up to five redirects, reads the whole body, and releases the stream. Every failure path just returns.

I'll keep the fetch thin. Parsing and the version comparison go into a pure helper in the update-check module that takes the feed text, the running version and the seen-file path, and returns an optional notice. That makes the logic testable without a network. Tests should cover:
- a version equal to the running one gives nothing;
- an older version is still announced;
- a numeric version is accepted;
- an empty or missing version, non-JSON, an empty body, or a top-level array gives nothing;
- a seen file with surrounding whitespace suppresses that version but not a later one;
- a folder standing in the seen file's place doesn't hide the version;
- url is trimmed and notes are passed through unchanged.

If there is a notice, I hand it to the message thread with `MessageManager::callAsync` and show it through a prompt helper. That helper probably needs a new OK/Cancel information box next to the existing warning box. OK opens the URL in the browser; tests can check this with the fake opener and the message box responder. The header gains the static declaration.